The element-file chooser does nothing yet. "Load" cannot show a list of drives, a folder tree or the element files in a folder. So the tracker has no way to switch to another element file, and no way to make the loaded file the default that is read at every start.

What is wanted:
- A chooser opens over the map, starting at the home folder.
- Clicking a .txt or .tle file loads it at once in place of the current element sets.
- After a load that finds satellites, "Save default Element set" copies that file, cleaned into plain three-line sets, to Default.kep in the start directory.
- The save also starts the satellite buttons afresh with satellite 1.

Right now the chooser's source file is little more than a stub. connectchooser is an empty body, so the constructor wires nothing into DialogFrame: there are no lists inside it and no handlers behind the load and save menu items. The frame itself probably already exists on the form. What it lacks is its contents: a drive combo, a folder tree and a file list, placed in twips like the rest of the form. The file list must filter on "*.txt" and "*.tle" and hide what does not match, not just grey it out.

For the lists I plan to use two QFileSystemModel instances, one for folders only and one for files only, rather than filling QListWidgets by hand. The models read folders in the background and keep up with changes on disk. The drive list comes from QStorageInfo::mountedVolumes(), keeping only valid, ready volumes whose root is a directory; each item stores its root path as data. Because the folder model loads lazily, I scroll to the current folder once directoryLoaded reports its parent. I use activated rather than currentIndexChanged for the combo, so that choosing the same drive again still returns to its top folder.

setdirpath is the single entry point for moving to a folder. It picks the drive that holds the path, roots the tree at that drive and selects the folder. It blocks the selection model's signals while doing so, then calls Dirxx_Change itself, so a programmatic move counts as one change. When the path is the drive's root, the current index is cleared instead, and dirpath falls back to the root index. Dirxx_Change points the file list at the folder and records kepdir. resetchooser goes to the home folder. closechooser hides the frame and stops the models watching for changes.

Filexx_Click loads the picked file. It hides the frame and starts Timer1 even if the start-up load found nothing, since the timer stands still without elements. It then sets engine.kepfile and clears satellite names from slot 2 up to kSlots; slots before that hold the moon and the sun, whose names the map prints. It resets nsats, clears KepList, calls readkeps and fillkeps, and relabels each quick button. A button whose satellite index now lies outside 1..nsats shows "-o-". m_save becomes visible only when satellites were found, and initsat(1) makes satellite 1 the working set. A std::exception from reading leaves whatever was listed so far in place.

m_save_Click does the cleaned copy. It clears all twelve buttons and puts satellite 1 on button 0 in bold red. It then reads the source and rebuilds it set by set through Engine::readset. I still need to check that readset drops blank lines, resynchronises lines that are out of step and turns a blank in column 21 into "0". The output is name, line 1 and line 2, each ending in CRLF, written with writefileatomic. If the source is already Default.kep by canonical path, it is left alone. An unreadable source, zero sets or a failed write each get their own message, and Default.kep stays as it was. Afterwards it saves the buttons, sets cursat to 1, labels button 0 and hides m_save again.

Tests should pin down the following:
- At start-up, kepdir, dirpath and the drive all match the home folder.
- Showing and clearing the screen toggles the frame.
- A drive change moves to that drive's root.
- Picking a file in a subfolder loads its satellites and shows m_save.
- A save writes exactly the cleaned sets, including the column-21 fix, and the saved station file records button 0 as satellite 1.